The CPU compute benchmarks report only aggregates over five repetitions. On a shared, noisy machine the mean and median get pulled around by disturbed runs, so they are hard to compare when judging a change to the CPU animation evaluation. Alongside the existing aggregates, the CPU benchmarks should also report the fastest repetition, which is the least disturbed measurement and the most stable figure to compare against.

BM_CpuComputeOneClip and BM_CpuCompute2DFadingOverClip run five repetitions with ReportAggregatesOnly(true). That prints Google Benchmark's aggregates (mean, median and stddev, probably) and hides the individual runs. Interference from other work only ever adds time, so the minimum is the cleanest estimate of what the code itself costs. The CPU passes are being reworked to use eight lanes under AVX2 and four elsewhere, so a stable comparison figure matters now. Printing every repetition would be noisier to read. A custom statistic keeps the output short, and ComputeStatistics takes a name and a function over the per-repetition values, so I register "min" with a small helper.

The helper, fastest, returns std::min_element over the vector, which needs <algorithm>. It returns 0.0 for an empty vector so it never dereferences an end iterator. It must be declared before the BENCHMARK registrations that use it. I leave BM_LibraryOneClip as it is, with three repetitions and no min, because the point is the CPU evaluation's timing. To check the result, a run should list a "_min" row for each of the two CPU benchmarks, and its value should be no larger than the median.